The refresh benchmark measures only one case. It always switches the window to the month view before timing the periodic refresh, so there is no figure for the common case of a single day on screen. It also times the whole refresh at once, so loading the appointments cannot be told apart from the rest of the work. I want the refresh measured both with one day shown and with the month shown, and the loading step measured on its own for the same two ranges. Then it is clear where the refresh time goes.

Today BM_Refresh opens the window, calls acVerMesExecute, paints once, and then times tmrRefreshTimer in a loop. It reports only the item count. So there is exactly one configuration, the month view, and one number that lumps together loading the appointments and everything else the refresh does. A slowdown can't be traced to the load, and the one-day view, which is probably what users see most, is never measured.

I'll give BM_Refresh an argument for the number of days shown. With 1, the window stays on today. Above 1, it switches to the month as before. I'll register it with Arg(1) and Arg(30). The 30 only steers the branch: the month switch decides the real day count. That is why I'll also report TimeView->DaysCount() as a "days" counter, so the output shows the span that was actually loaded, whether 28 or 31.

For the loading step alone, I'll add a second benchmark that sets up the same two views and times CargarCitas over Calendar->StartDay() to Calendar->EndDay(). That range matches the shown range, so its time can be compared directly with the full refresh. That comparison is the point: how much of the refresh is the load. This benchmark doesn't need to paint first, since it never touches the painting path. I still need to check that CargarCitas can be called from the benchmark, and that calling it over and over on the same range doesn't pile up items. Both the header comment and the registrations need the new cases. Only the order of the algorithm include changes in the other file.